The test-data-by-column dialog has two gaps. The Import button stays disabled because there is no file source behind it. It should open the bore-log chooser so users can pull data in from a bore log. Also, when the cursor moves down into an emptied column, the depth field is blanked. It should keep sample 1's depth, so the next datum entered at that depth does not need the depth retyped.

Today the dialog opens with kImport disabled, since nothing backs it. The existing test asserts exactly that. I want the button enabled and wired to a bore-log chooser. The dialog probably needs a chooser hook or dependency, and the test fixture has to supply one so the button can come up enabled. The construction test should flip its expectation to isEnabled() being true. I still need to check how the chooser is injected and whether other tests build the dialog without it.

The second gap is in key navigation. When Key_Down moves from sample 1 into an emptied column, the dialog acts as it does after an add: it sets the data number to "2" and keeps radio 1110 checked. It also clears kDepth to "". Users entering several data at one depth then have to retype it. I want that reset to carry the previous sample's depth forward, so the field reads "1.00". I will keep this limited to the emptied-column path. A listed column should still bring its own number and values, and the test's next step down to sample 3 covers that. The test should pin the data number, the checked radio and the retained depth string.